Setting the ignore-ECC policy on a unit type that has no redundancy currently reports "feature not supported". For a plain non-redundant unit, that operation simply does not apply to it, and it should report an invalid unit operation. The "not supported" error belongs only to a unit that is migrating toward such a type. Users and scripts need the right error to tell the two cases apart.

Right now `LogicalDisk::setIgnoreEcc` throws `CliError::kFeatureNotSupported` whenever `redundant()` is false. Otherwise it calls `mgmt_log_continue_on_ecc` or `mgmt_log_halt_on_ecc` on `unitId_`. A single-disk or striped unit has no ECC policy to set at all, so "feature not supported" suggests a missing capability when the real problem is that the operation does not fit the unit. The one case where "not supported" still makes sense is a unit whose `typeCode()` is `zt::kUnitMigrating`, which `redundant()` probably reports as non-redundant while it moves toward such a type.

I plan to keep the single `redundant()` guard and choose the error inside it by checking `typeCode()` against `zt::kUnitMigrating`. I don't want to rework `redundant()` itself, because other callers probably depend on what it returns now. The redundant path stays the same. Tests should check three things: a non-redundant, non-migrating unit throws kInvalidUnitOperation, a migrating non-redundant unit throws kFeatureNotSupported, and a redundant unit still reaches the mgmt call for both values of `on`. The similar setters, such as `setAutoVerify`, probably need the same review.